The register's screens and dialogs (the billing screen, the manual-item dialog, the bill-discount dialog, the KOT button and the pay actions row) each take the whole provider container and look up what they need themselves. That hides their real dependencies. It also risks them holding on to a bill, shop or printer built on a database that a restore later replaces. I want them built from one explicit bundle of register dependencies, so that the open register keeps working on the bill rebuilt against the restored file. The existing tests should keep passing.

Today ManualItemDialog, showManualItemDialog, BillingScreen, showBillDiscountDialog, SendKotButton and BillingPayActionsRow all accept a ProviderContainer and read providers from it. Other screens already follow a different pattern. The app routes build DashboardScreen, ItemsScreen and ReportsScreen from a per-screen deps struct produced by a factory such as itemsScreenDeps(c). The register is the odd one out.

I'll add a RegisterDeps struct, forward-declared in the screen-deps header, and a registerDeps(ProviderContainer &) factory next to the others. It holds the app-wide holders of the open bill, the shop and the printer, plus getters for whatever a restore replaces. Handing over the current objects directly would be simpler, but they would go stale once appDatabaseProvider is overridden and the bill is rebuilt. That is the reason for getters rather than snapshots.

The implementation file will need includes for the billing controller, quick pay, dining tables, table views, view wiring, the checkout screen, preferences and app language. The probable cause is that those are exactly what the register pieces were reading out of the container.

Every construction site changes to pass registerDeps(...): the /billing route, the benchmark's Shop::open, the screen-test route table, and the dialog tests in this file. The customer bar moves to its own deps through w.customerBarDeps().

The key test closes w.db, opens a fresh AppDatabase on the same shop.sqlite, and overrides the provider, just as a restore does. It then adds IND001 and checks that the statusQuantity label reads "1 items". After advancing time it scans IND001 again. The bill's totalQuantity must reach 2 and the label must follow with "2 items". That pins down that the open screen tracks the rebuilt bill rather than the dropped one.